The race test fixture has to build the entire application to test one race. It opens a headless platform window, creates a full form, seeds its random generator, turns off sound and music, adds the race pictures to the form's image list, and initializes drawing. Only then does it reach the race through the form. This ties every race test to the app layer and to form internals. The fixture should stand up a race by itself, in a small test context that does the same setup: pictures made in memory, sound off, a fixed seed of 1234. The tests should keep their current behaviour.

Today RaceFixture::SetUp builds a THeadlessPlatform, opens an 800×600 window, and constructs a TMForm with a TFormConfig seeded at 1234. It then reseeds form->Random, clears SoundOn and MusicOn on form->Shell.GameOptions, adds the race pictures to MImageList3, and initializes MDraw. race() just returns form->Race(). StartRace resets form->Shell.MessageMode to msgNone. So the fixture drags in MForm, Messages, InterfaceSprites, GameDraw, ImageList and the headless platform just to reach one TRace.

TRace is already being reworked to take a TGameContext& instead of a TMForm&. Its sound, randomness, pictures, shell values and message calls now go through the context: Random(), Audio(), MImageList3(), Shell(), OpenMessage. That lets the fixture own a TRace directly. I'll build a TRaceTestContext(1234) that handles the picture, seed and sound-off setup, construct a TRace over it, and hold both in unique_ptrs. Putting the setup in one context object, rather than copying the form setup into the fixture, keeps this shared between race tests. The includes shrink to the sprite and race headers plus the new context header. Another option is to keep using the form and only update the accessors, since the benchmark still drives TMForm. But then the race tests would stay tied to the whole app, which is what this change removes.

Teardown order needs care. TRace holds a reference to the context, so the race must go first. After FreeRaceSprites, TearDown resets m_race before context. I'll make m_race private so tests reach it only through race(). That keeps the ownership and ordering in one place. context stays protected, because StartRace has to write context->Shell().MessageMode, and tests may want it too.

The wall-kind type also changes from uint8_t to TWallKind in the race code (BonusPictureOf, the benchmark's kinds array). So AddWallAt and AddWallOnBoat should take TWallKind. Callers passing wk… constants should keep compiling, but any test passing a raw integer will need a look. Whether TRaceTestContext puts the seed on Random() and sets up the sprite engine the way the form did is still to be confirmed in that context's code. Race tests that compare random track layouts depend on getting the same values for seed 1234 as before.

The existing race tests are what pin this down. They should pass unchanged: same sounds recorded through OnSoundPlayed, same collisions from AddWallOnBoat, same track after StartRace. It is also worth checking that the fixture's TearDown runs cleanly when StartRace was never called, and when the sprites were built.